Items imported from a legacy file can carry a file location whose path holds control characters, such as NUL. Today the workspace still treats such a URL as openable and passes it to the desktop to show in the file manager. Such locations should be refused with a logged explanation. They name no file, and they should not reach Qt or the desktop.

Right now `isOpenable` accepts a file URL when `url.isLocalFile()` holds, the path is non-empty and the host is empty or localhost. `revealFile` does no check at all: it appends the URL to `revealed_` and goes on to the desktop unless `recordingOnly_` is set. So a legacy item whose location is something like file:///data/p.%00%00.f passes both. I want the workspace to use the same test the intake uses for a name that could be a file's, `ItemProvider::namesLocalFile`. Writing a second control-character check here would let the two drift apart. In `isOpenable` it replaces `isLocalFile()`, so the host rule and the empty-path rule stay as they are.

In `revealFile`, I refuse only when the URL is local but `namesLocalFile` says no. I log the fully encoded form, because the decoded form would carry the control characters into the log. I return false before recording, so nothing lands in `revealed_`. The item actions and the preview window need the same guard, each with a stated reason. A test should check that such an item is never revealed and that the refusal is logged.